While I am typing a new name into either file list in place, I can still click Send or Receive, double-click a row, press Delete, drop files, change the cartridge folder or open a menu. The edit is still open when that command starts, so the new name is applied late, in the middle of the operation, or lost when the list refills. Whatever I do next, the name I typed should be committed first, before the command runs and never while it is running. This should hold for the buttons, keys, drops and menus in the main window.

The main window wires its controls and list signals straight to its slots. MegButton, LocalDirEdit's return key, DirSelButton, RemoteDirCombo, the send and receive buttons, double-click and delete in both lists, enter in the local list, and the drop signals all go directly to members such as SendButtonClick and LocalDeleteClick. None of these connections knows whether a name editor is open in one of the lists. The menus that buildMenus and buildPopups create behave the same way.

An open editor therefore outlives the command that follows it. The pane used to report a rename from the delegate's commitData through a QTimer::singleShot, after the editor had closed. That rename could land while a transfer or deletion was running, and a refill of the list could drop the editor without any report. The pane now delegates renaming to InPlaceRename and gains finishNameEdit, which ends an open edit and reports a changed name at once. What the window still lacks is a single point that calls it for both panes before any command. I am adding finishNameEdits for that, with m_local and m_remote each finishing their own edit.

I could call finishNameEdits at the top of every slot, but that changes slots that are also called from other places, and I would have to remember it for each new one. Instead I am wrapping the slot where it is connected. A small private command template takes a member pointer, deduces its parameters, and returns a lambda that finishes the edits and then forwards the arguments. The connection sites then only change from &TMainFrm::X to command(&TMainFrm::X), and slots with arguments, such as the index from doubleClicked or the path list from filesDropped, pass through unchanged. The nameEdited connections stay unwrapped on purpose: finishing an edit from inside the rename report would re-enter the pane.

Wrapping every action in every menu would be noisy. Every menu entry is picked only after its menu opens, so after buildMenus I connect aboutToShow on each QMenu found by findChildren to finishNameEdits. That closes the edit before an entry can be clicked. Two cases still need a look. First, menus created after the constructor, and pane popups that may not be children of the window, would not be caught. Second, action shortcuts fire without the menu ever opening, so they would still reach their slot with an edit open, and that path needs checking as well.

Inside the pane, a header click that sorts refills the list and would drop the editor, so the sort lambda now finishes the edit before sorting, and only for columns 0 to 2. The context menu now comes from FileListView::menuRequested with a global position. That menu is probably among the menus covered by aboutToShow, provided it is parented under the window.

A test should start an edit in the local list, change the text, and click Send. It should then check that nameEdited, and with it the rename, arrives before SendButtonClick starts, and arrives exactly once. The same check applies to double-click, Delete and a drop, and to opening a menu. An edit with an unchanged name, or a cancelled edit, should report nothing. A column-header click during an edit should commit the name rather than lose it.